The archive window's table doesn't fit its columns to what they hold. Long values get cut off or wrap over several lines, which makes the list hard to scan. Each column should be as wide as its contents, and rows should stay one line high.

Right now ArchiveWindow sets up table_ with edit triggers, hides the Hash column and the vertical header, and after that leaves the column widths at their defaults. refresh() asks model_->show to fill the model from archive_ with the current filter and passes the returned message to say(). Nothing resizes the columns after that, so widths never follow the data. Word wrap is still at Qt's default, so a long value can break across lines and make a row taller than its neighbours.

I plan to turn word wrap off in the constructor and call resizeColumnsToContents() at the end of refresh(), so every new listing or filter change fits the widths again. I'm not using per-column ResizeToContents header modes, because those would keep measuring on every data change. The call only looks at rows the model has already read, which is probably about a screenful if it fetches lazily, so a large archive isn't walked all the way through. A comment should say that. The error path returns early and leaves the widths alone. A test should check that after refresh() a long value gets a column wide enough that the text isn't elided.